The servo curve dialog can now start a servo synchronisation on the receiver, but nothing checks this against a device. We don't know that curve edits reach the receiver straight away, that a run starts with the right group, that OK stays locked while progress comes in, or that the result messages appear. We also don't know how it behaves when the receiver refuses the run, when the user cancels mid-run, or when the receiver is unplugged. I want end-to-end tests against the simulated devices that cover all of these, so regressions in a feature that moves real servos get caught.

Today the device tests drive the servo matrix page against the simulated transmitter and receiver. They check assignments and labels on both units, but the curve dialog that opens from a right-click on a matrix cell is never exercised there. The simulator has no notion of a synchronisation run either. It answers a fixed set of commands and sends live status only in the cases it already knows. So a test could not start a run, watch progress or see a run end until the simulator learns how.

The simulator's receiver needs a sync state: accept or refuse, running, type, duration, error bits, and counts of starts, aborts and completions. Command 0x0390 starts a run of the type it carries. If the state is set to refuse, it leaves 0x0390 unanswered. Command 0x0391 ends a run and counts an abort only if one was running. The serving loop then needs a tick. During a run it reports status bit 23 (0x800000) and the progress at most every 100 ms. When the run is over it rewrites the member servos' curves, reports the configured error bits with progress 100, and follows up with system info so the app reads the receiver again. I am putting this in the serving thread, not in the reply path, because these records are unsolicited and the dialog has to react to them the way it would with real hardware. The dialog's control-to-phrase table also needs an entry for the sync reset button, IDC_BT_SYNC_RESET to 50276.

For the fixture, servo 1 is made master of group 5 with flags 0xC5, and servo 2 is a copy of it set as a member with 0x45 and its own curve slot 2. The receiver gets two current sensors so it is able to synchronise. A small subclass of DeviceTest handles connecting, right-clicking a cell, reading the device's sync state, and counting message boxes by phrase, so each test stays about behaviour.

The first test opens the dialog on output 2, channel 1. It expects a sync curve, and expects an Up key on the graph to change the app's setup at once and the device's copy shortly after. It then presses the sync button (1058) and checks a single start with type 5. OK must be disabled until the run ends, and progress bar 1162 must show some value above zero along the way. With error bits 27 and 28 set, phrases 50292 and 50293 must each appear exactly once. After the re-read, point 32 of the member's curve must hold 1031, the value the simulator writes.

The second test covers the failure paths. First it checks a refusal: message 50291 appears, no run is active, and both OK and the sync button stay enabled. Next, Cancel during a run must abort it on the receiver, so the device shows one abort and no running run, and the running bit clears in the app's status. Last, unplugging mid-run must end the run in the dialog and bring OK back, with the status bit cleared. Without that last check, a lost link could leave the dialog stuck with no way to close it.

I set a long duration (60000 ms) for the second test so the abort and unplug cases cannot end on their own by accident. The first test uses 400 ms so it stays quick. Waits go through PumpUntil rather than fixed sleeps, because reports arrive from the simulator's thread. The dialog probably needs a query for whether a run is active, and the assertions rely on one, so I still need to check that it exists and reads true only between the start and the end or abort.